The credit note overview offers ISDOC export but gives no way to email a credit note to the customer. Invoices are getting a mail action. Credit notes need the same, so users can send a credit note by mail straight from the overview, as they can an invoice.

TDobropisyPrehled's constructor currently sets up its columns and then calls addIsdocExport with the data, the widget, menus(), quitAction() and kSestavaDobropis. That call puts the ISDOC export entry before the quit action. The invoice overview is getting a shared addDocumentMail helper with the same signature, placed right after its ISDOC export call. Settings is also gaining separate subject and body entries for invoices and credit notes. The simplest consistent fix is to include DocumentMailAction.h here too and call addDocumentMail with kSestavaDobropis. That passes the credit-note report kind, so the helper can probably choose the credit-note template and subject. I prefer this to a local menu action because it keeps both overviews on one code path.

I still need to check inside the helper that the report constant is what drives the credit-note subject and text, and how it handles a customer without an address. A test should check that the credit-note overview's menu now holds the mail entry next to ISDOC export, before quit. It should also check that the entry sends a credit note rather than an invoice.